When the player closes the main window, the exit screen opens with none of its choices selected. Pressing OK right away does nothing useful and simply returns to the game. The screen should open with its first choice, save and exit, already taken. That way OK does what the circles show and starts the save.

CExitProgramDlg's constructor builds its option buttons in a loop and never checks any of them. The dialog therefore opens with no choice made. When the player accepts it that way, the close is probably treated as no decision and play resumes, which is surprising. The simplest fix is to check options_[0] after the loop and give it focus. I prefer that over teaching the OK handler to guess at a default, because the screen then visibly shows what OK will do, and a keyboard Enter follows the same path.

I want a test in the new-game/save-as flow that pins this down. It closes the frame, and in the exit dialog it reads whether Option(ExitChoice::SaveAndExit) is checked and clicks the button labelled OK. When CSaveGameDlg then asks for a description, the test rejects it, and frame.close() must still return false so the program keeps running. The test asserts that the first choice was taken and that the description was actually requested.